The stems export and the Ableton set export each carry their own copy of the same finishing logic. While the work runs, that logic puts the job's progress text in the notice. At the end it shows the error or offers the ZIP for download. The two copies differ only in the failure prefix and in what they say afterwards, and they have to be kept in step by hand. I want that shared flow written once. Each export should keep exactly its current messages and behaviour, so a future change to the progress or download handling lands in both places.

Right now `exportarStems` and `exportarAbleton` each call `comecarTrabalho` with two near-identical lambdas. The "andar" lambda takes the job's text with `tomarTexto` and, if it is not empty, shows it with `aviso(t, 60000)`. The "terminar" lambda first checks `e.erro()`. If there is an error, it shows a prefixed message for 7000 ms and returns. Otherwise it takes `e.resultado()` as bytes, passes them to `baixar` with `nome`, and reacts to the boolean. Stems show either `MSG_STEMS_PRONTOS` or `MSG_STEMS_NAO_SALVOS`. Ableton shows `MSG_ALS_PRONTO` for 7000 ms on success. On failure it looks at whether the current notice starts with "Não consegui salvar: ". If it does not, it treats the failure as a cancelled dialog: it stops `tAviso_`, clears `avisoVisivel_` and calls `vista_.esconderAviso()`.

The only things that vary are the error prefix and what happens once the download result is known. So I'll add a private member, `comecarZip`, that takes the job, the file name, the failure prefix, and a callback `depois(bool salvo)`. It wires up the shared progress and error handling and hands the result of `baixar` to the callback. I prefer a bool callback over passing two fixed messages because Ableton's "not saved" case does more than show a notice: it inspects `avisoTexto_` and hides the notice. A pair of strings can't express that. The callback is moved into the terminar lambda, and `nome` and `falha` are captured by value, because the lambda outlives this call. The declaration also has to go into the class next to `comecarTrabalho`.

I need to keep a few details intact. The stems messages keep whatever duration `aviso` gives by default; I won't add the 7000 that Ableton uses. The Ableton cancel check still reads `avisoTexto_` after `baixar` returns. That matters because `baixar` probably sets a "Não consegui salvar: " notice on a real write failure, and that notice has to stay on screen. Moving the check into the callback keeps that order, since `depois` runs right after `baixar`. The error path must still return before anything touches `resultado()`, and it must still use 7000 ms with the caller's prefix, including the trailing ": ".

A test should drive both exports through the three outcomes. First, a job error, which should show exactly "Não consegui gerar os stems: " or "Não consegui gerar o set do Ableton: " followed by the error. Second, a successful download, which should show the right ready message. Third, a failed download. For stems that means `MSG_STEMS_NAO_SALVOS`. For Ableton it means the notice is hidden on cancel, but a save-failure notice stays. Progress text should keep appearing while the job runs.